The NewGWorld declaration in this header is not wrapped the way the project's formatter lays it out, so a formatting check or reformat flags or rewrites it. I want the declaration to match the formatter's layout so checks and later diffs stay clean.

Right now NewGWorld is declared with its parameters running on past the opening parenthesis and breaking after `GDHandle device`, leaving `GWorldFlags flags);` alone on the continuation line. That is probably a hand-wrapped layout that the formatter would not produce. The likely cause is the style's preference, when a parameter list cannot fit on the first line, for breaking right after the opening parenthesis and putting every parameter on one indented continuation line. I'll adopt exactly that layout rather than invent my own wrapping, because a hand-tuned form would just be rewritten on the next format run.

This is whitespace only. The return type QDErr, the parameter order, types and names, and the comment above stay exactly as they are. So no callers, implementation or binary interface change, and nothing else has to change with it. The neighbouring one-line declarations, such as DisposeGWorld and LockPixels, already fit and stay untouched. For verification, a formatter dry run over the header should report no changes, and the project should still compile unchanged. Tests that go through pixel-buffer rendering need no changes.